When a value is read in place from SQLite, the code cannot tell whether a selected `_rowid_` names the real row id or an ordinary column that happens to be called that. It also cannot tell which schema, main or temp, the table was found in. Because of this it reads the catalogue every time. Separately, the activity counter reports how many statements ran but not how many SQLite had to parse, so tests cannot prove that kept, prepared statements are reused.

At present `SqliteActivity::onTrace` counts each `SQLITE_TRACE_STMT` event as a statement. It skips trigger statements, which SQLite reports as `--` comments. It does not record whether the statement is being run for the first time. I want a parsed count alongside the statement count. SQLite's `SQLITE_STMTSTATUS_RUN` counter is still zero when the trace fires for a freshly prepared statement, so I can count a statement as parsed when that status is zero at trace time. A statement kept prepared then counts at its first run only. That matches the new small-store path that runs `executeKept` with values. A test should run the same kept store twice and expect statements to rise by two and parsed by one.

For the in-place pin I need SQLite's own answer about where column 0 came from. I get it from `sqlite3_column_database_name` and `sqlite3_column_origin_name`, reached through the query's result handle. The handle is a `QVariant`. I check that its type name is `sqlite3_stmt*` and that the pointer is non-null, and otherwise return an empty origin, so a non-SQLite query or an expression column gives empty strings. This needs `QSqlResult` included and probably `<cstring>` for `strcmp`, which still needs a look. The origin name is "rowid" for a true row id and the column's own name otherwise, which lets `pinInPlace` skip the catalogue in the common case. Tests should cover a table with a real `_rowid_` column, and a temp table that hides main's table, expecting the schema "temp".